When a folder that is hidden or system (or both) is added to the folders collection, its creation, last-access and last-write times come out empty. Only ordinary folders keep their times. Such folders should keep their real times too, so that a restore can put them back.

Today TFoldersCollection::Add reads the attributes with platform::GetFileAttributes. It then looks the folder up with platform::FindEntry, passing FILE_ATTRIBUTE_DIRECTORY alone as the search mask. The mask probably works like a classic DOS search attribute, where hidden and system entries are skipped unless the mask names them. So for a hidden or system folder FindEntry fails, `found` is reset to `{}`, and all three times become zero. The attribute field is still correct because it comes from a separate call.

The fix is to widen the mask to directory, hidden and system, and to name that mask as a constant with a comment explaining why. I keep the existing failure fallback. I don't want to rebuild times from somewhere else, because FindEntry is already the one source of the times. The test should add a folder marked +h +s to the FAT image and check three things: its FileAttr is 0x16, its write time converts back to the moment of creation, and ordinary folders still behave as before.